A MariaDB table's column default can call a sequence's function (NEXTVAL, LASTVAL, SETVAL). Dumps and copies currently write a database's tables in list order, with no regard for sequences. If such a table sorts before the sequence it calls, its CREATE TABLE fails on replay because the sequence does not exist yet. This breaks same-server copies, cross-server copies and SQL-file backups. Within one database, the sequence should be created before the tables that call it. When a default calls a sequence in a database that is dumped later, the backup should warn and name both the table and the sequence.

Today CDumpShortcuts::Read runs one information_schema query for the database. It returns a 'c' row per table, whose third column flags INVISIBLE, generated or FLOAT columns and whose fourth column flags whether any default mentions nextval(, lastval( or setval(. It also returns a 't' row per table that triggers name. The fourth column therefore only says "some default calls some sequence". m_sequenceTables is a set of table names, which is enough for ReadsSequence to pick the locking path. It cannot answer which sequences are called, and nothing records which tables are themselves sequences.

The order code needs two things the shortcuts cannot supply yet. Within a database it has to move sequences ahead of the other tables, which means knowing which names are sequences. information_schema.TABLES reports those as TABLE_TYPE = 'SEQUENCE', so I add an 's' row per sequence, keep them in m_sequences, and expose IsSequence. On the order side, a stable partition of the chosen table list puts sequences first and leaves everything else in list order. That is cheaper and easier to predict than building a full dependency order from parsed defaults. Sequences never depend on tables, so "all sequences first" is always correct within one database.

For databases listed in the wrong order, the warning has to name the exact sequence a default calls, along with its database. I replace the per-table MAX flag with a 'd' row per matching column, carrying COLUMN_DEFAULT itself. The 'c' row keeps its four-column shape with NULL in the last slot so the UNION ALL still lines up. The 't' and 's' rows also carry NULL there. m_sequenceTables becomes a map from table to a set of SObjectName, filled by merging NamesUsed over each default's text. I assume NamesUsed returns qualified names, or names resolved against the database, but that still needs a look. A table whose default matches but whose text yields no names still gets an entry, even an empty one, so ReadsSequence keeps its meaning through count(). A NULL default in a 'd' row cannot happen given the LIKE filter, but I guard it anyway. SequencesCalledBy returns a copy, or an empty set when the table has no entry.

The dispatch in Read becomes a chain on the kind. Anything that is not 't', 's' or 'd' falls through to the old 'c' handling, which fills m_tables and m_plainTables just as before. The check for NULL in columns 0 or 1, which abandons the shortcuts, stays in place.

Elsewhere, ForEachDatabase needs the list of dumped databases up front so each database can check whether a called sequence lives in a later one. It then logs a warning that names the database, the table and the sequence, and the backup continues rather than reordering across databases. The warning text has to be shared with tests, so the warning builder goes in the order header. ObjectStreams wraps the chosen non-log tables with the partition. The per-object entry paths probably need the same treatment, and I still have to check them.

Tests should cover a copy where table a's default calls sequence s in the same database, both to another server and renamed on one server. The rows should match, the next insert should continue from the copy's own sequence, and the source sequence should be left untouched. For SQL files, each file mode should be run with the sequence's database listed after the table's database, which must produce exactly the warning, and with it listed before, which must produce no warning and a clean replay.